The favorites test suite also covers Refresh, and its test is mostly about the shown file: the selections stay, nothing is shown again, and an unsaved edit in the pane survives. Delete has the same problem in the file-actions suite. Both behaviours belong with the tests of the shown file, so its rules are checked in one place. The favorites suite should cover only Add, Remove, Open and the pop-up menu. Its header should say where Refresh is tested, so no coverage looks lost.

Today the favorites suite has a data-driven test, refreshRereadsBothLists. It runs once for each of three controls: the toolbar picture "reall", the toolbar label "Label11", and the pop-up item "ref". It opens the window, chooses "a.txt" and the favorite "fav.txt", types "kept " into the pane, and writes a new file into each folder. Then it triggers Refresh. It checks that both lists pick up the new entries, that File1 and File2 keep their selections, and that Text1 still reads "kept a". The list part belongs to favorites. The rest is about the shown file: Refresh must not reload it or throw away the edit. That is why the test sits badly here.

I will take the test out of this suite rather than split it. Splitting would leave half of one scenario in each place. The test should keep its three controls and every assertion, including that the edit survives, in the suite that tests the shown file. I still need to confirm that suite has equivalent coverage before this one goes. The file header will say Refresh is tested with the shown file it must keep, so a reader doesn't go looking for it. The include of app/appfonts.h probably isn't needed after this. I'll drop it and let the build confirm that.

Delete is in the same state in the file-actions suite. deleteMovesToTrash checks which copy lands in the trash, which copy is kept, which list row disappears, and that the pane text is unchanged. That last check is about the shown file, so it moves the same way, and that header changes to match. The remaining favorites tests for Add, Remove, Open and the pop-up menu stay as they are.